When a forked child makes its first broker connection, the time limit covers only the network connection. The lookup of the broker's host name is left out, so a slow or hanging DNS lookup can hold things up past the limit. The lookup should fall inside the same limit, happen at rest points, and count as a broker that did not take the connection. A forked child should also not inherit its parent's lookups that are still under way.

Today the child's client makes its first connection on its own network thread, and the connecting thread waits for it at rest points until HISTORIAN_CONNECT_TIMEOUT. Name resolution happens inside the client's connect, and that call is not bounded by our deadline. A host name that does not resolve in time is therefore not treated like a restarting broker.

I want the sink to look the host up itself, on a thread of its own. The caller waits at rest points, runs `meanwhile` at each look, and stops waiting at the same deadline. The client then connects from the addresses found. I am choosing this over trusting the client's own timeout, because that timeout only starts once the socket connect begins. A lookup that misses the deadline is left to itself. The failure then says the name was not resolved, and the child's client keeps trying like it does after any broker loss.

After fork, any lookup threads belong to the parent, so `after_fork_in_child` must forget them. Otherwise the child would wait on threads that do not exist in it. The header comment here needs to mention the lookup and the unresolved-name case.

Tests should check three things. A stalled resolver must produce the unresolved-name failure within the limit. A fork during a lookup must leave the child free of the parent's lookup state. `stop_client` must stay short while a lookup is in progress.